The reminder frame and the log frame each read the stored list-view colour themselves. Each parses the setting and falls back to clInfoBk when it cannot be read. Both views should get the colour from one shared place, so their row colours always match and a change to the rule is made once.

Today TFrameReminder::LoadOptions reads settings_keys::ListViewColor from LocalSettings, using the frame's section and DefaultListViewColor as the default. It runs the text through TryStringToColor and falls back to clInfoBk, then hands the result to setOddRowColor. TFrameLog::applyRowColors repeats the same steps against settings_keys::FrameReminder. The two copies only agree by convention, and any later change (a new default, a different fallback) has to be made in both.

I'll put the lookup behind one helper, StoredListViewColor, in a shared ui header, and have both frames call it. The reminder frame reads from its own `section`, so I need to check that this equals FrameReminder. If it does not, the helper would quietly change which key is read. The log frame still wraps the value in paintColor, which turns black into white; that part stays where it is. A test should pin three things: a stored valid colour comes back unchanged, a missing value yields the default, and an unparseable string yields clInfoBk.